The skin editor's main window keeps its own copy of the eight grid and LED values from a skin file's second line: screen size, tab height, tab count and LED position and size. Opening a file, saving one and reading the editors each copy these eight values one field at a time, so adding or renaming a value means editing several places that can drift apart. The grid should be handled as one unit, shared by the file model and the window. Behaviour stays the same: with tab rows switched off, both the saved file and the window report a tab height of 0.

Today TfrmMain holds ScreenW, ScreenH, TabH, TabCount and GlobalLedX/Y/W/H as separate fields. TakeEditorValues fills them from the spin boxes and combo box, forcing TabH to 0 when chbTAB is unchecked. Open copies them one by one out of skin.Globals. Save builds a TSkinGlobals by hand from them plus the two colour panels. TSkinGlobals lists the same eight values and then Color1 and Color2. Having the same list in four places is the real problem; the colours are separate because the window keeps them in their panels.

I'll move the eight values into their own struct, TSkinGrid, in a new skin_globals header. TSkinGlobals becomes that grid plus the two colours. It probably derives from the grid, so `Grid = g` in Open takes just the grid part and aggregate initialisation reads as {{…eight…}, Color1, Color2}. The window then holds a single Grid. Save builds its globals in one expression from Grid and the panel colours. I'll add an EditorGrid helper that reads all eight editors as they stand. TakeEditorValues applies the chbTAB rule on top of that helper rather than inside it, so the raw spin-box height stays available and the "no tab rows" rule stays in one place. The default colours, red and aqua, should remain on TSkinGlobals so an empty second line still reads as before.

Every brace initialiser of TSkinGlobals in the skin-file tests needs the nested form. The GlobalLineEdges cases keep their odd shifted values, only regrouped. Tests should pin down three things. Open fills Grid with exactly the file's eight values. Saving with chbTAB off writes 0 as the third number on the globals line while keeping the tab count. After that save the window's TabH also reads 0. Anything else that read the old loose fields still needs a look so it reads through Grid.